When a request's logged line is too long it is cut, and the cut can land partway through a multi-byte character. A POST whose long address parameter decodes to Chinese characters or emoji can leave a broken byte sequence at the end of the "Http Request=" line, just before the " ... (N bytes)" marker. The log line then is not valid UTF-8, and viewers show garbage or reject it. The cut should keep only whole characters: it should end on the last complete character that fits the limit, wherever the limit falls inside a character. The reported full byte count should stay as it is.

`CutForLog(start, fullBytes, maxBytes)` asks `EscapedPrefixBytes` how many bytes of `start` fit in the limit once escaped, and returns that prefix plus " ... (fullBytes bytes)". `start` is not always the whole text. `LogTextCut` builds it from appended pieces, so it can be just the first part of something longer. Its end, and probably the point the limit picks, can then fall between a character's lead byte and its continuation bytes. Nothing trims that broken tail, so the line carries a truncated sequence.

I would rather not rework `EscapedPrefixBytes`. It measures escaped text, and its count still decides whether any cut happens at all. The fix belongs after that measurement, on the kept prefix only, so I'll add a small helper, `WholeCharactersOf`. The only bytes that can be wrong are the last few, because the text is known to continue past them. The helper steps back over at most three trailing continuation bytes (`(b & 0xC0) == 0x80`) to find a lead byte. If that lead is at least 0xC0 and `platform::Utf8SequenceLength` says its sequence runs past the end, the helper drops the sequence from the lead onward. Otherwise it keeps everything. Decoding the whole prefix would cost more and could not tell cut-off bytes from malformed ones. Stray continuation bytes with no lead, or an ASCII byte before them, stay as they are. This only removes an incomplete trailing sequence and does not try to fix malformed input. The untouched early return, where everything fits and `fullBytes == start.size()`, still hands back `start` unchanged.

`LogTextCut` must still agree with `CutForLog` when it is fed 7-byte pieces. The unit test over pieces should include texts where the limit lands inside "臺" or a four-byte emoji, at several offsets: 4095, 4094 and 4093 'a's before the characters.

The end-to-end test sends `address_1` percent-encoded as 3000 copies of a three-byte or a four-byte character. It is padded with zero to three ASCII letters so the limit shifts across every position inside a character. For each case it checks four things: the "Http Request=" line decodes cleanly with `platform::DecodeUtf8`; it ends with a whole character followed by the tail; the tail's count is the full decoded length, 26 plus pad plus the character bytes; and the line is no longer than the prefix plus `kLogCutBytes` plus the tail.